Links that hand off to the Alipay or WeChat apps (alipays:, alipay:, weixin:, wechat: URLs) are refused by the desktop URL opener today, so payment and login flows that rely on those apps cannot continue. Such links should open like https, http, mailto and tg links already do.

DesktopUrlOpener::isOpenable checks a URL against a fixed allow-list of schemes: https, http, mailto and tg. It first returns false for URLs that are invalid or relative, then presumably compares the scheme against kAllowedSchemes, so any other scheme is rejected. Alipay and WeChat deep links use their own schemes, which is why they fail. The simplest fix that keeps the current design is to extend the same constexpr std::array: add alipays, alipay, weixin and wechat, and bump the array size from 4 to 8. That keeps the check an explicit allow-list rather than loosening it into something more general.

I still need to check how the scheme comparison is done. If it is case-sensitive, an uppercase scheme such as "WEIXIN" may not match, although QUrl probably normalizes schemes to lowercase. The early return for invalid or relative URLs stays the same. Tests should confirm that each of the four new schemes is accepted, that the existing four still work, and that an unlisted scheme such as "file" or a relative URL is still refused.